New items created from the GUI's new-item sheet get a completely random chart colour. Often it matches a colour another item already uses, so their curves in a comparison chart are hard to tell apart. New items should get a colour that no other item in the document uses yet, wherever possible.

Today createItemWithSheet builds the prefilled fields with PortfolioItem::newItem and passes it QRandomGenerator::global()->generate() as the third argument. That value is probably the colour seed, so the colour never takes account of what m_doc already holds. Two items can easily end up sharing a colour. I want the choice to look at the document. The CLI add command has the same need, so I'll put the logic in a shared core helper, ChartColourChoice::unusedColour(doc, seed), and not copy it into both places. In the sheet I pass 0 to newItem and then overwrite fields.chartColour with the helper's result, which means fields can no longer be const. The random value is now only the seed for the helper.

Edge cases: an empty document, and a document that already uses every candidate colour. In that second case the helper probably falls back to the seed. A test should check that a new item's colour differs from every colour already in the document when a free one exists, and that the same seed gives the same colour every time.